encprep-check reports problems but never says what they add up to. Its last line gives encprep's status, yet a user who sees "0 errors" still cannot tell whether tonight's enc.bat would encode anything. Several mistakes go unnoticed. One is a runner line with no encoder after "--" or with an %ENCODER% that is never set. Others are a trim split into two bare-number cells, an output that is only a number, and names ending in a slash. The unfinished-batch warning also says too little, and a double-clicked run hides extra lines without saying how to see them.

Today the report's findings stand alone. The batch facts record an encoder path, the line that sets it, a runner line and whether the runner passes {output} on. Nothing turns those facts, or the lookups on the list's files, into a statement about the jobs. The unfinished-batch finding only says "did not finish". When the program owns its console, it just waits for Enter with "Press Enter to close this window.", so a double-click user never learns how to show the lines that were counted and folded away. I want the final summary line to keep encprep's counts and status. It should then say, where the findings decide it, whether enc.bat would fail every job or only some, and why.

The runner line needs its own rules. I plan to find it by its command words: the program, or the word after "call", contains "encprep-run". A line that merely echoes the name should not count, and I want a case where an echo of "encprep-run --help" gives no finding. After "--" I look at what it runs. No word there means no encoder, and that finding feeds the verdict "fail every job: encprep-run is given no encoder". "%ENCODER%" needs a set "ENCODER=..." line. If there is none, the warning on the runner's line says template.bat sets it nowhere. If that line sets it to nothing, the warning names the line. A literal quoted path such as one under Program Files needs nothing more and should give the plain success verdict.

Existence lookups then drive the verdict. The encoder named by ENCODER, or named directly on the runner's line, that is not there fails every job. Missing input files, inputs that are folders and missing output folders count per job. The verdict says "2 of 3 jobs" or "every job" and gives the causes in parentheses. Outputs that already exist matter only with the runner, since it skips such jobs and keeps the file. A batch of its own overwrites them, so in that case it stays silent. The skip count joins the verdict either after a failure clause or after "a run would succeed;". The grouped warning lists the first three outputs and then "and 1 more".

For the list I add checks on the cells. Take a row whose two number-only cells after the input are followed by one more cell. That looks like a spreadsheet that split "Trim(0,100)" at its comma, so I warn with both halves and the resulting output name "100". If the output comes between the numbers and the second one sits in a note column, the row is fine. A three-field row whose output is only a number gets its own warning. An input or output ending in '\' or '/' names a folder, and I point the column at the name's start. That includes a drive root like "C:\", since an encoder cannot write a file in a folder's place.

Other pieces have to move with this. The batch facts lose the encoder path, its line and the runner_output flag. They gain a sentence for what enc.bat would do when the template alone decides it. The batch check probably needs to take the template already read, and it needs lookups to test the encoder. The console wait becomes a question the user can answer. The run takes a hint string for the "... and N more lines like it" line, and the report counts the hidden lines so the caller knows whether to offer them. The unfinished-batch text changes to tell the user to fix the errors and run encprep again.

The tests should pin the exact verdict strings for each mix: encoder missing by ENCODER and on the runner's line, a missing output folder in some jobs, every input missing, an input that is a folder, outputs already there with and without the runner, and a single existing output. They should also pin the hint text, the folded range "lines 4-5" and hidden being 2, then 0 once only one line is left.